When the engine's thread is busy, for example making the next fresh browser, finished page encodings cannot deliver their answers, so clients wait longer than they need to. Answers should go out as soon as encoding ends, whatever the engine thread is doing. Shutdown must stay clean.

Right now an encoder thread finishes its work and queues a lambda back onto the PageTaker's thread. That lambda erases the job from taken_, calls answered_ and then calls answerMade. So the answer waits for the engine's event loop, and that loop can be stuck building the next fresh browser. I want answered_ called straight from the encoder, before the queued call. taken_ and answerMade still belong to the owner thread, so they stay in the queued lambda, which no longer needs to capture the answer.

Calling answered_ from an encoder thread means the callback now runs on other threads, and the header comment has to say so. It also has to be thread-safe. Serve's callback probably hands off to the front thread, which needs checking. There is also a shutdown hazard. Serve deletes the front on its own thread before PageTaker's destructor waits for the encoders, so an encoder could answer a front that is already gone. I'm splitting the destructor's body into a public stopEncoding and calling it in Serve before the front is deleted. A test should check that an answer arrives while the engine thread is blocked, and that shutting down with encodings in flight doesn't touch a deleted front.